Two kinds of library-file damage are reported under the wrong cause. An unencrypted library whose first 16 bytes are damaged probably gets handled as if it were encrypted, so the user is sent after a key that doesn't matter. A file with bytes appended past its last page is called "cut short", which is the opposite of what happened. Each case should be reported as damage, with a message that names what is actually wrong.

Today `LookOfLibraryHeader` returns `kPlainDatabase` only when the "SQLite format 3" magic matches. Otherwise it returns `kEncryptedCurrent` whenever a page size can be read in the clear. A plain header with a broken magic still holds its page size at 16..23, so it probably falls into the key path. I want a separate `kDamagedPlain` look, checked before the encrypted one. It needs fields that ciphertext at 24..99 never produces by chance: a valid page size, schema format 1 to 4, text encoding 1 to 3, and reserved bytes 72..91 all zero. `OpenConnection` then fails with `kDamaged` and shows the first 16 bytes through `ShownBytes`. The word-reading lambda in `PlainHeaderPageCount` moves into a shared helper so the new check can use it.

`CheckWholePages` currently reports any size that is not a multiple of the page size as `kCutShort`. Instead, a shortfall below the header's page count stays `kCutShort`. Leftover bytes after the counted pages become `kDamaged`. With the count unknown, the size alone cannot tell truncation from appending, so that case is `kDamaged` too. Whole pages past the count pass. Both callers in `OpenChecked` hardcode `kCutShort`, so they must pass the returned error through. Tests should cover appended bytes in the plain, current and legacy forms, including the singular "1 byte follows". They should also cover a damaged magic both with a key and without one.